A host script can launch applications, advance time and dump frames, but it cannot move the camera. I want script commands that frame the model, return the camera home, orbit and zoom, the same moves the windowed viewer makes. A move with nothing to act on should leave the camera where it is and report the script line on stderr.

Today the session holds the world, the model folder and the launched apps. run() walks the commands and handles dump itself, because a dump can fail and has to report on err. Every other command goes through execute(). No camera lives on this side. The viewer is getting a camera control of its own that its mouse and keys drive, so the session should hold one too, built from the world. I'll route the new view command through run() the way dump goes, rather than through execute(), since a refusal has to reach err. A refused move doesn't end the run, though. run() still returns true, and moveCamera() writes the line number, the move's name and camera_.refusal(), then says the camera stays.

Framing depends on the view's shape, so the session needs setViewAspect(). runHost has to call it with width over height from the options before the commands run. execute() gets an empty case for view so its switch covers every kind. Tests should check that each move works on a placed model. They should also check the refusal text for a script with no model placed and for a model riding on "head", and that run() still returns true in both cases.